Fighters can only get a ponytail by having the pony hairstyle, so a fighter with another cut, such as the flat top, cannot also carry a tail behind the head. The tail should be drawn whenever the fighter's look asks for one. Separately, the flat top reads too low and small at game scale and should stand noticeably taller.

In draw_head the ponytail branch runs only when L.hair equals HAIR_PONY. The look already has a tail field, so a fighter could be given a tail alongside another hairstyle, but nothing draws it. I want the branch to also fire when L.tail > 0. I am keeping it as a widened condition, not a new branch, so the same crown-tied, streaming and lying logic applies whatever the cut. One thing to check is that the branch's sizing does not assume HAIR_PONY in a way that looks wrong under another style. Where tail gets set, and what a zero or negative value means, probably lives in the look definitions and still needs a look.

For HAIR_FLAT the polygon's far corners sit at hr + 3.6f * s. Raising that to 6.0f * s, and nudging the y factors from -0.85 to -0.9 and 0.65 to 0.7, gives a taller, slightly wider box. reclaim_face is called with the same arguments, so the face cut-out stays where it is. A test, probably visual, should pin down two things: a flat-top fighter with tail > 0 shows both the box and the tail, and a HAIR_PONY fighter with tail 0 still gets its ponytail.